The continuation backslashes in the `ORN_CHILD_MAIN` macro are padded further right than the project's formatter would put them, so an automated format check probably flags this header. The macro should match the formatter's layout, with no change in behaviour.

`ORN_CHILD_MAIN(name)` expands to three things. It forward-declares a static `orn_child_<name>` function that takes `args`. It sets a static bool to the result of calling `::orn::test::RegisterChild` with the stringized name and that function. Then it opens the function's definition, with `args` marked `[[maybe_unused]]`. That part is correct. The only issue is layout. The trailing backslashes sit two columns further right than needed: the longest continued line, the forward declaration, has three spaces before its backslash. An aligning formatter would put every backslash one space past the longest line instead. That probably makes the formatter want to rewrite the block, so a format check fails on it.

I'll move every backslash to that single column and touch no tokens, so the expansion stays exactly the same. The macro's other lines probably need to stay as they are, since the formatter is presumably happy with them. I'm not wrapping the block in formatter-off markers, because that would just hide future drift. To verify, the format check should come back clean for this file. Code that uses `ORN_CHILD_MAIN` should still compile, and its children should still register and run as before.